On a server, a stored PL/SQL function called from SQL runs only if its arguments are the same for every row, because it runs once before the statement. A query such as SELECT SYSTEM.twice(n) FROM t therefore fails. It should call the function for each row read, so that queries that call stored functions per row work as they do on the engine. The skip list should then drop the tests that now pass.

Today the translator for a server handles a stored function only as an engine call: it is evaluated once before the statement and passed in as a parameter. Any argument that changes from row to row makes the translation fail, with error 3001 in the server tests. For that reason the skip table lists FunctionThatQueriesKeepsEveryRowOfTheOuterQuery, ClosingASessionThatRanStoredCodeRollsBackAndFreesTheTable and recursion_through_sql. I plan to support the simplest useful case. The call must be a select item of the outermost query, that query must be a single core with no ORDER BY and no DISTINCT, and the function must be named with its schema or package. The server returns the arguments as extra columns past the query's own, and the session calls the function for each row it reads. During that call the cursor must stay in its stepping state, so the function's own queries leave the outer query as it is.

I am not taking the other route, pushing the function into the server, because the server cannot call it. So a call nested in an expression, such as NVL(twice(n), 0), must still raise 3001, and the test should pin down both this and the 24 from SYSTEM.twice(n). Recursion_through_sql probably passes arguments computed from PL/SQL values, which remain unsupported. It stays skipped with a reason that says so. I expect the other two skips to pass now, but they still need to be confirmed by running them.